Two faults in the main window. First, a window placement saved on a larger screen, or on a monitor that has since been unplugged, is restored exactly as stored, so the window can open partly or wholly off screen. A stored placement should be shrunk and moved onto the screen it lies on, or onto the primary screen if that screen is gone. A placement that already fits should stay as it is. Second, commands that work on the selected files can still run with nothing selected: Open, Properties, Copy, Delete, Encode, Decode, Change password, Shortcut and Rename. This happens through a menu item still enabled from the menu's last opening, through its key, or through a toolbar button that is enabled before the list first changes. Without a selection, these commands should do nothing.

Start-up placement first. FormCreate reads the settings file and applies it with ApplySettingsToWindow. It first decides whether a placement was stored by comparing Left, Top, Width and Height with the defaults: the ones ParseSettings gives for an empty file, or the ones LayoutSettings gives. Only when nothing was stored does it call FitLayoutOnScreen again, and that function looks only at the primary screen. So a stored placement is never corrected. A window saved at 1280 wide on a large monitor stays that size on a 1024-pixel laptop. A window saved on a second monitor that is now missing keeps coordinates that no screen covers.

My fix is to always fit the window's bounds to the free area of the screen that holds their centre, falling back to the primary screen. Bounds that already lie wholly on that area come back unchanged, so a valid stored placement is still respected. That makes the storedPlacement comparison unnecessary, and I can delete it along with the unplaced state. The clamping logic in FitLayoutOnScreen is sound. I will move it into the window-placement helpers as a pure function, FittedWithin, that takes bounds and an area. Next to it goes ScreenAreaAt, which maps a rectangle to a screen area. ScreenAreaOf can then be rewritten in terms of ScreenAreaAt. The member becomes FitOnScreen: it takes geometry(), fits it, and calls setGeometry only when the result differs. The earlier call before the wait box opens uses the same member.

There are edge cases to keep in mind. Without any screen the area is empty, and the bounds must stay as they are. A window on a screen to the left of the primary one has negative x. It must be kept where it is, because its centre picks that screen and not the primary. Bounds that are too wide but fit in height should only shrink in width and slide in. A panel at the top means the area's top is not zero, so clamping has to use the area's own edges. Because FittedWithin is pure, a table test can cover all of these cases without real monitors.

Now the commands. BindCommand wraps each handler in a lambda that checks only that a handler exists and that CommandHeld is false. Enabled state is refreshed elsewhere, and only at certain moments. Menu items carry the state from the menu's last opening, so their keys keep working while the list has focus. The buttons all start enabled until the list first changes. So a user can select a file, open the menu, click away to clear the selection, and still press Delete or Ctrl+E, and the handler runs on nothing.

Rather than trying to refresh enabled states at every possible moment, I will check the conditions when the command starts. A small ActsOnSelection switch lists the nine commands that act on the selected rows. For those, the lambda also requires CommandConditions()[i] to be true before calling the handler. Other commands keep their current behaviour. Because button, menu item and key all go through the same lambda, one check covers all three routes.

Tests should cover both halves. The placement table should include the cases above: from a larger screen, wider only, already fitting, filling the area exactly, past the right and lower edges, under a top panel, on a left screen, off to the left, and no screen. For commands, the test opens the menu with a row selected, clears the selection, then triggers each item, presses each key and clicks each button, and expects no calls. After reselecting, the menu item and the button should each fire once. The existing test that clicks SpeedButton8 now needs a selected row first.